The application has no way to manage QSL confirmations from its window set. The logbook, contest, tracker, station and cluster windows are all available, but QSL windows are not. The QSL windows should be registered at startup so users can open them alongside the existing logbook tools.

Right now main builds the window registry by calling a series of Register functions in turn: RegisterLogbook with a callback that installs the exchange commands, then RegisterContestWindows, RegisterContest, RegisterTrackers, RegisterStation and RegisterCluster. Nothing in that chain registers QSL handling, so the application never offers those windows. The fix follows the same pattern. I include the QSL windows header from the logbook directory and call vexta::RegisterQslWindows(windows) in the chain, after the contest registrations and before the trackers.

The QSL windows probably depend on the logbook being set up. Placing the call after RegisterLogbook should cover that if registration order matters, but I still need to check whether RegisterQslWindows needs a hook into the logbook the way exchange does, or whether it can take only the windows object. The header and its implementation need to exist and be added to the build. A test, or at least a smoke check, should confirm that the QSL windows show up in the registry at startup and that the windows already registered stay unaffected.